The zone-system projections, kinds 17 and 32, have no forward or inverse conversion today. Their table rows carry no conversions for any ellipsoid, so points in these projections cannot be converted between rectangular and geodetic coordinates. Transverse Mercator conversions in the current zone are wanted, so that these projections round-trip like the other kinds.

Right now the TTranslate class and its free-function layer only manage zones: they pick the zone number from a longitude, get and set it, and compute the zone's axis meridian. The projection table lists kind 17 with SetupZoneSystemOnEllipsoid and kind 32 with SetupCK63, and both rows hold kNone in every conversion slot. So the zone is set up, but nothing turns X/Y into B/L or back. I am adding XY2BL_in_Ill and BL2XY_in_Ill, which do Transverse Mercator in the current zone. I am also adding shorter-series variants with the _1 suffix. Each one gets a TTranslate member and a free function that takes TTranslate*. Each member forwards to its free function, the same way the existing zone getters do. The free functions follow the existing pattern of the other C-style entry points, so they slot straight into a Conversions pair. That is kZoneSystem.

Kind 17's first slot stays kNone, and its other two slots take kZoneSystem, which fits its comment about ellipsoids 5 and 9 and the others. Kind 32 is filled only in its first slot, for ellipsoid 1. The _1 variants are not put into the table. The round-trip tests should cover several cases. Kind 17 should run on ellipsoid 9 around 39° and on ellipsoid 4 around -75°. Kind 32 should run with zone 1 at 9°, a 6° width and a 3 × 100 km false easting. All of them should hold to 1e-10 over ±80° of latitude within the zone.